When the game runs under a file size limit (RLIMIT_FSIZE), a save that would grow a file past that limit makes the kernel send SIGXFSZ, and the process dies. The game should instead keep running and treat the short write the way it treats a full disk.

At the moment CreateApplication installs a temporary Qt message handler, builds the QApplication and restores the previous handler. Nothing changes how SIGXFSZ is handled, so its default action applies. Under a file size limit, a write past the limit ends the process before the save code can react. If the signal is ignored, the write comes up short or fails with EFBIG instead. The save paths probably already handle that like a full disk, though that still needs a look. I call std::signal(SIGXFSZ, SIG_IGN) at the very start of CreateApplication so every later write is covered, and I add <csignal>.

Ignoring is better than installing a handler, because a handler would have nothing useful to do. The catch is that ignored signals stay ignored across exec. Any browser the game spawns has to get SIGXFSZ back at its default, which the byte-path launcher does with posix_spawnattr_setsigdefault. Whether QProcess::startDetached also resets it still needs checking. The header comment for CreateApplication should say the signal is ignored from there on. An end-to-end test should run the game under a small limit and check that it survives a save. The unit tests never call CreateApplication, so their FileSizeLimit helper has to ignore the signal itself.